The mouse-button codes (1 left, 2 middle, 4 right, 8 wheel up, 16 wheel down) exist only as a comment on the input-handler interface. Every puzzle and game mode re-declares its own copies, such as BUTTON_LEFT or BUTTON_WHEEL_UP, or compares against bare numbers like 1. The SDL backend maps SDL buttons through an array of bare integers. With this many private copies, one can easily drift out of step with the engine. The goal is for the engine to own a single named definition that every handler and the backend use, with no change in behaviour.

In the jigsaw puzzle, an anonymous namespace declares an enum with BUTTON_LEFT = 1, BUTTON_RIGHT = 4, WHEEL_UP = 8 and WHEEL_DOWN = 16. onMouseDown and onMouseUp branch on those values. A left press starts a drag. A left release either rotates the piece on a quick second click or ends the drag. A right release rotates the piece or ends the drag. A wheel release rotates in the direction of the wheel. Other modes repeat the same idea with their own spellings. HiddenObjectCore uses const ints, PuzzleGridRotate has BUTTON_WHEEL_UP, and PuzzleSeating and PuzzleDiceSudoku compare nButton with a literal 1. Nothing ties these numbers to the bits the backend actually produces, and the only record of those bits is a comment.

I will put the codes on IInputHandler itself as an enum: MOUSE_LEFT = 1, MOUSE_MIDDLE = 2, MOUSE_RIGHT = 4, MOUSE_WHEEL_UP = 8, MOUSE_WHEEL_DOWN = 16. I prefer this to a standalone header because the handlers that override onMouseDown and onMouseUp can then use the names unqualified, so the mode code stays short. The SDL backend includes the interface header and builds kButtonCodes from IInputHandler::MOUSE_LEFT through MOUSE_WHEEL_DOWN. I keep index 0 as 0 and keep -1 for button numbers outside 0..5.

The values stay the same, so the switch in PuzzleJigsaw::onMouseUp keeps its cases and its default branch. Wheel direction still comes from comparing nButton with the wheel-up code. The same values also go to isMouseButtonDown in JigsawSchematic and PuzzleOutline. In each file I delete the local enum or consts and rename every use. I still need to check that every class using the names unqualified really derives from IInputHandler, and that no leftover literal button numbers remain elsewhere in the project. No behaviour should change, so the tests to pin down are the backend mapping and each puzzle's handling of left, right and both wheel directions.